Importing a design from the sibling program fails, or reads the wrong values, when its block file (<base>.TB2) separates numbers with blanks instead of commas. The other three sibling files are already read so that a number ends at a blank, a comma or the line end, and their quoted texts are handled. The block file still goes through the project's own comma-only reading. The block file should be read by the same rules as the other three, so that a valid sibling project imports completely. Our own block files must keep reading exactly as they do now.

Today `read_sibling_block_lines` takes the raw lines and wraps them in an `ItemReader`. That reader ends an item only at a comma. `BlockReader` holds an `ItemReader&` and calls `next_i16`, `next_real` and `next_line` on it. So the sibling block file is parsed with the project's own rules. The other sibling files go through `SiblingTokens`, which ends a number at a blank, a comma or the line end. A TB2 line such as "1 2.5 3" therefore reads as one malformed item. The import then fails with the TB2-unreadable message even though the file is fine.

The parsing logic is all in `read_blocks` and the `BlockReader` helpers. These do the count checks against the stores, the name lines decoded from CP932 and optionally trimmed, and the version-dependent layout. I don't want a second copy of that for the sibling format. Instead I'll give `BlockReader` an abstract item source, `BlockItemSource`, with `real`, `i16` and `line`. Those are the three operations it actually uses. For the project's own files, a small `CommaItems` wraps the existing `ItemReader`, so `block_lines_readable` and `read_block_lines` keep exactly their current behaviour. `SiblingTokens` already has `real`, `i16` and `line` with matching signatures, so it can implement the interface directly. The alternative would be to teach `ItemReader` to split on blanks too, but that would change how our own files read. A name would not break there, since names are read as whole lines, but the change to our own files is enough to put that option out.

`read_sibling_block_lines` becomes `read_sibling_block_items`, taking a `BlockItemSource&` rather than lines. The model layer then doesn't need to know about the import's tokenizer. The import side gets a `read_tb2` next to `read_tj2` and `read_tk2`. It builds a `SiblingTokens` from the lines and hands it over. The importer calls `read_tb2`, and the header comment documents the source interface and the renamed function. The block-file header needs `<cstdint>` for `std::int16_t`, and the sibling tokens header includes the block-file header to inherit from the interface.

Name lines are the edge case to watch. `BlockReader::name` takes the rest of the line, or the next whole line when the current one is used up. `SiblingTokens::line` already documents exactly that, with trimming. `BlockReader` may still trim again when asked, which is harmless. A name containing a comma must still come through whole. Integer range checks stay in the source (`SiblingTokens::i16` rejects non-whole values and values outside -32768..32767), and the count bounds stay in `BlockReader`.

The existing Tb2File tests should switch to `read_tb2`. Because they feed comma-separated output from `block_file_lines`, they confirm the comma path still works through the new tokenizer. That covers placement from slot 19 down, label numbers below and from 2200, caisson outline sizes around 2130, unknown types, and library widths. A new whole-import test should write a TB2 whose numbers are separated by blanks and check that the blocks and names arrive as expected.